On Windows, the restore command that the program shows for the technician to paste into cmd.exe can break. The current quoting follows only the C run-time's splitting rules. cmd.exe still expands %NAME% inside quotes, and any '"' in the text switches its quoting on or off. A path containing '%', such as the default %LOCALAPPDATA% folder, or one containing a quote, reaches the program changed. Arguments must arrive exactly as written.

Today shellArgument wraps the whole text in one pair of double quotes. It doubles backslashes before an embedded quote or before the closing quote, and escapes each '"' with a backslash. That matches how CommandLineToArgvW splits a line. But the line goes through cmd.exe first. cmd expands %NAME% even inside quotes, and it treats every '"' as a toggle. So "50%OFF%", or a path under %LOCALAPPDATA%, is rewritten before the program sees it. A backslash-escaped quote also flips cmd's quoting, which leaves the rest of the line exposed to & | < >.

I keep ordinary runs quoted, because inside quotes cmd passes spaces and the metacharacters & | < > ( ) ^ through literally. Each '%' or '"' goes outside the quotes with a '^' in front. For a '"', the pending backslashes are doubled plus one, so that \^" reaches the program as \". For a '%', they are copied as they are. Trailing backslashes are doubled only when a quote closes after them. The empty string stays as two quotes. Escaping '^' inside quotes is wrong, because cmd would leave the caret in place. What follows an escaped '%' does not form a variable name, so cmd leaves it alone. Delayed expansion with '!' is off in a console's cmd, so '!' needs no handling.

Two related fixes go with this. restoreFolder and restoreFilePath should return native separators, so the shown paths use '\' the way the technician types them. A line continuation is probably needed as " ^". The test should pin down several cases: the empty string, a UNC path, a trailing backslash, metacharacters, '%' alone and within names, quotes with and without preceding backslashes, a lone quote, and non-ASCII text.